The futex path test treats TRVHA64_NO_FUTEX_WAITV as set whenever the variable exists, so setting it to "0" still runs the check and expects futex_waitv to be off. It fails on kernels that have futex_waitv. Only a real opt-out value should force the fallback path in the test.

Right now TheSettingForcesThePathWithoutFutexWaitv reads TRVHA64_NO_FUTEX_WAITV with std::getenv and skips only when it gets nullptr. Any other value, "0" included, makes the test run and expect posix::FutexWaitvInUse() to be false. Someone who writes TRVHA64_NO_FUTEX_WAITV=0 to keep futex_waitv on ends up with a test that asserts the opposite. How the library itself reads the variable still needs a look, probably elsewhere. The test should match whatever rule the library uses, and "0" most likely means not disabled.

The plan is to treat "0" the same as unset, comparing with std::strcmp and adding <cstring>. The skip message stays the same. I leave other values such as an empty string or "false" alone for now. An empty string still counts as forcing, which I should check against the library's parsing. The test should keep asserting FutexWaitvInUse() is false only when the variable is present and not "0", and it should skip otherwise.